With --verbose, the viewer prints only how many devices and objects the tree holds after each crawl that changes what is shown. That is too little to tell what actually appeared. The verbose output should also print the rows of both the tree and list views each time, and the usage text should say so.

Today the verbose hook in main walks the tree with a QTreeWidgetItemIterator to count objects. It prints "shown: N devices, M objects" using topLevelItemCount and then flushes stdout. The --screenshot path already prints the rows of both views, and there is a PrintRows helper that takes a label and a view. So the natural move is to call PrintRows("tree", tree) and PrintRows("list", *window.List()) right after the count line and before the flush, so each burst of output arrives together. I'm not writing a second row dumper.

I also extend the --verbose description in kUsage so users know the rows come out too. I should check that PrintRows accepts the list widget's type the way the screenshot path passes it. PrintRows probably isn't tied to the screenshot timing. A test should run with --verbose against a known device set and check that each crawl which changes what is shown prints the count line followed by the tree and list rows.